The update checks a package from a snapshot and then hands the engine a digest to compare, so the same bytes are read and held twice. Checking should be a single step: the bytes the validator passes are the very bytes the engine applies. The fuzz target that drives the engine should follow the same path the real update uses.

Today the engine fuzz target builds a LineReader with a 4096-byte buffer and opens the packaged text in it. It calls package::Validate, which fills a bad flag and a reason string, and then passes the raw text to engine::Prepare. The update command works differently now. It validates the snapshot in memory through package::ValidateText, which returns a Validation with Refused, Reason and a Checked package. The engine is expected to work from that kept package. The fuzzer should mirror this so it exercises what production actually runs. I switch it to ValidateText, return early on Refused, and feed *checked.Checked to Prepare. A passed text read whole should always come with a non-null Checked; the validator tests pin that down.

One detail follows from this. The reason string is no longer needed for validation, but ParseLog still takes one as an out-parameter further down. So I declare it just before that call instead of at the top. Apart from that change in input, the engine chain from FinishDatamaps onward stays exactly as it is.